Our vectorised loops choose their instruction set through compiler function cloning, and this finiteness check is cloned only under GCC on x86-64. The vector width actually used cannot be capped or steered, and it differs between compilers. I want every such loop to follow one project-wide choice of the widest vectors allowed, with the same answer at every width.

Today `all_finite` carries `target_clones("avx2", "default")`, but only under GCC (not clang) on x86-64; every other build gets the plain loop. The loader picks the clone, so nothing in the project decides which width runs, and tests cannot force the portable path to compare against it. The other element-wise loops have the same problem with their own avx512f/avx2/default clones. That is why I am moving all of them onto the shared selection in core/simd.hpp rather than keeping the attribute.

The body becomes an always-inline loop in an anonymous namespace. A portable wrapper and an avx2 wrapper built with `KESTRANE_SIMD_TARGET` both call it, and the public `all_finite` picks one once, through a function-local static, on its first call. I pass the avx2 variant for the avx512 slot too: the loop keeps four sums in fixed lanes, which fill exactly one AVX2 register, so a wider build gains nothing. The order of the additions is fixed anyway, so the answer is the same whichever variant is chosen. I still need to check how the target macro expands on clang and on non-x86 targets. A test should run `all_finite` under each allowed level and cover a NaN, an infinity and all-finite input, including lengths that are not a multiple of four, so the scalar tail is exercised. The check must give the same result at every level.